Pasting a full IPv4 address into the subnet calculator's octet boxes doesn't fill them usefully. A pasted prefix length or contiguous mask is also ignored, so the class default mask wins. The window also opens without focus in the address boxes. Users want to paste an address, with optional prefix or mask, and to start typing straight away.

Today ucSubnetCalc only learns of edits through octetChanged, wired to sub_address_Change. For box 0 that sets the class and, on a class change, resets scr_mask_bits to the class default before running scr_mask_bits_Change. So if an address arrives by paste, the only way the mask can change is through that class default. The boxes themselves now handle Shift+Insert and paste from the clipboard, and the row reports a parsed paste. The panel needs a second slot, sub_address_Pasted, taking a PastedAddress. I only forward-declare PastedAddress, since its definition probably lives with the row. The row fills the four boxes one after another, each running the normal sequence, so the class default is applied first. The pasted length is set on scr_mask_bits last and therefore overrides it.

The pasted length is applied only when it is present and lies within the scroll bar's minimum and maximum. A length of 0, or a mask that isn't contiguous, leaves the length alone rather than showing a network nobody asked for. Separately, I add a public focusHostAddress that focuses sub_address[0], for the main window to call at startup. Tests should cover pasting "a.b.c.d/n", pasting an address with a contiguous mask, and pasting with /0 or a broken mask, checking that scr_mask_bits keeps the class default.